Several survey readers keep their own copies of the same helpers. Two Zeiss readers each carry an identical value-block parser, and the Zeiss, RW5 and Nikon readers each have their own point-emitting and angle-with-warning code. These copies can drift apart. Each piece of behaviour should live in one place, with output unchanged.

Two of the readers each define a file-local `Value` that does the same thing. It trims the first two characters as the type, trims the rest, and splits at the first blank into value and unit. `ZeissRecords` has a private `AddPoint` that builds a `Point` and pushes it onto `result_.points`. Its `Angle` calls `ParseAngle` and warns with `NotDmsAngle` for DMS text, `DamagedRecord` otherwise. `Rw5Reader` has near-identical copies of both. I'll declare `ZeissValueBlock` in the records header, since the M5 and R4/R5 parsers already include it, and define it once in the records source. I'll drop the private `AddPoint` and call a shared `AddPoint(result_, ...)` and `AngleOrWarn` that take the result and warnings explicitly. Those probably live in a common emit header, and the remaining readers need the same edits.

Behaviour must not change. The `min(2, size)` guard keeps a short block from throwing, and a missing blank still gives an empty unit. Tests should pin one parse per reader: point order, kind and line; the unit split on short blocks; and the warning kind for a bad DMS angle versus a bad decimal angle.